When the orb settings window makes a set current, it reports the set's name to the main window's box through a callback. That callback is wired from outside, in the start-up code, and nothing happens if the wiring is forgotten. The window should announce the chosen set itself, in the Qt way, so the main window can listen for it and keep its box current.

Right now OrbSettingsWindow::SelectOrbSet writes the orb set settings. Then, if someone has assigned ShowChosenOrbSet, it calls that callback with "A (normali)", "B (personali)" or "C (personali)". After that it reloads the engine settings. The callback is a public std::function member that CreateStartWindows fills with a lambda setting orbSetBox's edit text. That start-up code is being folded into MainWindow::FinishCreation. The store and change dialogs' callbacks are also being replaced there, by PersonTextRequested and EntryFinished signals. So the natural move is to swap this std::function for a Qt signal, OrbSetChosen(const QString&), declared under Q_SIGNALS. SelectOrbSet then emits it unconditionally, with the same text and in the same order, before LoadEngineSettings.

Emitting with no connection is harmless, so the null check goes away. Whoever builds the windows, probably MainWindow, still needs to connect OrbSetChosen to orbSetBox->setEditText, or the box stops updating. A test should choose sets A, B and C and check that the signal carries exactly those three strings.